The screen-drawing entry points TraceA and LineTypeA on the curve entities (NURBS, Bezier, closed Bezier, spline, closed spline) and on the rectangle entity cannot be called through a const entity or with a const document. Drawing does not modify either, so the signatures should say so.

Right now CRukNurbs::TraceA and LineTypeA are non-const members, and LineTypeA takes a mutable CEntityDocument*. Both only read state. TraceA evaluates points with EvaluatedPoints and hands them to CCurveChain::Polyline. LineTypeA passes *this and the document to CCurveChain::DashedA and falls back to TraceA. These functions override base-class virtuals, so I can't change the signature in one class only. The whole override family has to change together: the Bezier, closed Bezier, spline, closed spline and rectangle entities, plus the base declaration, which I still need to look at. TraceB and LineTypeB stay as they are for now, so the change stays small.

Once the functions are const, everything they call needs to accept const. That means EvaluatedPoints on the NURBS class, SampleSpline and the helpers CCurveChain::DashedA and CBezierOutput::DashedA must take a const entity and a const document. The rectangle reads document->m_deviceSpanX and calls ComputeDashes, which also needs a check. The main test is that everything compiles with const objects. After that, rendering a solid and a dashed NURBS should produce the same output as before.